Stream connections and the system sound player each watch their GStreamer bus in their own way. The stream side's pipeline worker lives inside the media code, so the system sound player sets pipeline state directly on the user-interface thread. Starting or stopping a system sound can therefore stall the UI. The careful bus-reading logic (a handler that ends its own connection, a notifier deleted mid-signal) exists only for streams. I want one shared way to watch a bus and change pipeline state off the UI thread, used by both. A system sound should never wait behind a stream's state change.

Today StreamConnection builds its own bus watch. It takes the bus's poll descriptor and puts a QSocketNotifier on it. readBus pops every wanted message type with a zero timeout and hands each one to m_onMessage. The handler may end the connection, since a failure starts a retry, so there is a shared m_alive flag the loop checks and an m_reading flag. The destructor uses m_reading to choose between deleteLater and an immediate reset of the notifier, because deleting a notifier from inside its own signal is not allowed. It then flushes the bus and passes the pipeline to PipelineWorker::instance() to go to NULL. The system sound player repeats the notifier setup with its own member ordering. It also calls gst_element_set_state for PLAYING and NULL directly, so the UI thread waits on the sound server.

The real cause is that the two reusable pieces, watching a bus and changing state off-thread, are tied to one client. The worker sits in the media directory, and the reentrancy handling is private to StreamConnection. I'll move both into the gstreamer directory as a bus watch and a pipeline worker. StreamConnection then only builds the wanted message mask and creates the watch with its handler. The mask stays the same: error, EOS, buffering, state changed, tag, application and element. m_onMessage, m_alive, m_reading and readBus all go away. The "handler ends its own owner" case still has to be handled inside the watch. I need to check that it stops reading once it is destroyed mid-dispatch and defers its own deletion the way the current code does.

Why not just let the system sound use the existing stream worker? One queue would put a click sound behind a slow stream teardown, which is what I'm trying to avoid. So the worker becomes something that can be instantiated. StreamConnection gets its own static stateChanges(), and the system sound player gets a separate one. Each is created with new and never deleted. That keeps the worker thread from being torn down during static destruction while pipelines may still be queued. gst initialisation also moves to one shared helper, replacing the gst_init call in the player implementation and the hand-rolled gst_init_check in the system sound player.

Teardown order in ~StreamConnection becomes two steps. First reset the bus watch, which must stop reading and flush the bus. Then hand the pipeline to stateChanges() for NULL. run() goes through the same worker for PLAYING or PAUSED, with the pipeline still reffed. The header comment on teardown stays correct: nothing in the destructor waits.

Moving the sound's stop onto a worker thread has a consequence. The pipeline may still be reading its appsrc buffer after play() or stop() has returned and the caller has freed its image. So the buffer has to own a copy (gst_buffer_new_memdup) instead of wrapping the caller's memory read-only. play() can then only fail when the pipeline cannot be built, and its comment should say so. The player's members reorder accordingly: the worker reference, then the pipeline, then the bus watch, with the teardown written once in stop().

Tests should pin down several things. Every wanted message type reaches the handler on the UI thread. Destroying a StreamConnection from inside its own handler neither crashes nor delivers further messages. Destroying a connection never blocks and the pipeline still reaches NULL. A system sound plays correctly after the caller's buffer is freed right after play(). A system sound started while a stream's state change is pending does not wait for it.